When the protocol folder is set to a path that passes through one of the user's own symbolic links, a link standing at the protocol file's name inside it must still never be followed. Clearing the protocol at start should remove such a link. If one appears again, writing entries and Show should both refuse with the usual "symbolic link stands at the name" message. The file it points to must stay untouched, and nothing should be created elsewhere.

The existing checks for a link at the protocol file's name probably assume the folder is reached directly. When gcPfadProto goes through a user's link (here "via/" pointing at "real"), the folder has to be walked one name at a time. I need to confirm that Protokoll::loeschen, Protokoll::schreibe and zeigeProtokoll still look at the last name with lstat-like care after that walk. They must not resolve the whole path and then follow whatever sits at "protocol_mvk.log". The link in the folder path belongs to the user and is allowed. Only the link at the file's name is refused, so I shouldn't reject the folder path outright as a simpler fix might.

The test should pin down each observable outcome. loeschen removes the link itself, so lstat on the name fails afterwards. With a fresh link in place, schreibe returns false and fehler() gives exactly "A symbolic link stands at the name of the protocol file; it is not followed." zeigeProtokoll returns false with the same reason, even when the opener would succeed. The linked file still reads "my file", and no protocol_mvk.log appears in the parent directory. That last check catches a walk that quietly lands in the wrong folder. If the walk currently resolves the link in the folder path differently, I need to align the three paths so they share one lookup.